Long messages in the HUD modal message box run off the sides of the box. Today every text slot is drawn on a single centred line, whatever its length. The message text should wrap to the width of its slot, and shrink if it still does not fit the slot's height, so the whole message stays readable inside the box.

Today drawTexts sends each slot's value to drawTextCentred. That call lays the text out with alignment 2 and no wrap width, measures the block, centres it on the slot's midpoint and scales it. Nothing limits the line to the slot's rect, so a long modal message just spills out. I want one general routine rather than a second copy of the layout code. It takes a wrap width, a colour, and centred or left alignment. drawTextCentred becomes a thin call into it with wrap 0 and white. Named AlignCenter and AlignLeft constants should replace the bare 2, but I need to check that AlignCenter really equals 2. I also want a measureText helper that returns 0 x 0 when there is no font or the text is empty.

Not every slot should wrap. Captions and levelResult must look the same as now. So slots opt in through a wrappedSlots list, and HUDModalMessage adds "message". For those slots I wrap to rect.width, measure the height, and, if it is taller than rect.height, multiply the scale by rect.height / height. The block is still centred on the slot's midpoint. The new draw routine sets a colour, so it has to reset the colour to white afterwards. Tests should check that a long message stays inside the slot rect and that slots not in the list draw exactly as before.